Data-definition statements have no means to get at the table they operate on through the execution environment. That table may not exist yet. The environment needs to provide it. The table-backed environment should give real access. Environments that have no stored tables should refuse the request with a clear "not implemented" error instead of doing something undefined.

TVZExecEnvironment is an abstract interface. It currently offers things like CreateResultTable, which is pure virtual, but it has nothing that yields a schema-level view of a named table. DDL execution needs that view, and it must work even when the named table does not exist yet. The stored-table environment, TVZTableExecEnvironment, already keeps FSessionName and FDatabaseName. So it can implement this by delegating to OpenTableSchema with the name and owner, after including the schema exec table header.

I am making OpenSchemaTable virtual but not pure. The base implementation throws 30500 "Not implemented yet". This way every other environment that has no stored tables keeps compiling and fails clearly at runtime. If I made it pure, I would have to touch every subclass. The interface header needs the exec_schema include for TVZExecSchemaTable and TVZSchemaTableName. The base definition goes in the matching source file, which I still need to check.

Tests should cover three cases. A non-table environment must raise 30500. The table environment must open an existing table. It must also open a name that does not exist, without failing.